Export from the results grid can only write CSV. Users want to pick the format, whether the header row is written, and whether NULL is written as empty text. That choice should also hold for "All rows" exports. SQL INSERT output must match the connection's database engine.

Today start_export hands export_flow.start only the result and the optional statement for re-running. apply_export turns an AllRows intent into sessions.export_all_rows(statement, path), which always produces CSV. Once the save dialog offers format, header and NULL choices, those choices sit in the flow. They have to travel with the AllRows intent down to the worker, or an all-rows export quietly falls back to plain CSV. I'll carry them as options on AllRows and pass them through export_all_rows into the ExportRequest. SessionState gives them a default, so existing callers keep getting CSV with a header.

The engine matters for INSERT quoting, so start_export must pass it in. The record lookup can be null. In that case I fall back to Engine::Sqlite rather than the flow's Postgres default. Still, that choice probably needs a look. A test should check that the options in an AllRows intent reach export_all_rows unchanged, and that the engine chosen matches the active record.